The QCustomPlot graph has only a single Y axis, so a series with a very different scale, such as dpH, gets flattened against the others. There is also no way to show which days are flagged. The graph should be able to put chosen series on a second, right-hand Y axis with its own label and autoscaling. It should also mark flagged days along the bottom of the plot.

Right now applyRanges autoscales the left Y axis from the value range of every series in m_series. redraw pushes only dirty series and then applies the ranges unless the user has zoomed. A dpH series on that shared axis either squashes the other curves or gets squashed itself. I want a per-series right flag. Series with the flag set move to yAxis2. applyRanges must then skip them, and a separate pass fits yAxis2 to them alone and shows that axis only while some series uses it. That pass runs at the end of applyRanges so the same zoom rule covers both axes. It also needs a minimum pad, so a flat dpH series still gets a non-empty range.

For flagged days I prefer a scatter graph on a hidden axis fixed at 0 to 1 over individual items. The marks then stay at the bottom at any Y zoom and still follow X. The axes get set up once in the constructor. setupSecondAxes also has to make a rubber-band zoom scale yAxis2 together with yAxis. redraw pushes the flag marks only when they have changed. Tests should check that right-axis series leave the left range alone, that yAxis2 is hidden when no series uses it, and that flag marks given out of order still plot correctly.